The fuzz test fixture for the form/stream reader does not cover two property kinds the reader can convert to: image-valued properties, and properties whose type is a registered enum with no meta-object keys (the way a colour type is declared). Fuzzed input therefore never reaches those conversion paths. The test component should expose both kinds of property so the fuzzer exercises them.

The header declares TFuzzSub and TFuzzThing, which, by the header's own comment, are meant to carry "a property of every kind the reader converts to". TFuzzThing has strings, a QChar, a sub-object pointer and a QObject buddy, but nothing of image type and no enum that is registered only as a metatype. The reader probably handles QImage and key-less enum types (as used for colours) in their own branches, so those branches get no fuzz coverage today. I want to add a writable QImage property and a writable property of a plain qint32-backed enum declared with Q_DECLARE_METATYPE, deliberately without Q_ENUM, so it has no meta-object keys, the same shape as the colour type. A Q_ENUM would push it down the ordinary enum path, which defeats the purpose.

This needs QImage and QMetaType includes, getters and setters, and member defaults: an empty QImage and fsDark. The enum lives at namespace scope so Q_DECLARE_METATYPE works. The fuzz harness itself may need a seed input naming Picture and Shade; that still needs a look. What the fuzz run should pin down is that malformed image data or odd integer/identifier values for Shade are rejected or converted without crashing.